When a new graph-data file is opened, each chart keeps the axis settings from the file shown before, or from the axis dialog. The axes can then be badly fitted to the new run. Also, the net production rate curve is left out of scaling for the rate and power charts, so it can fall outside the axes while ticked. Each read should fit every chart's axes fresh to all its curves.

Today buildCharts takes a `previous` array of ChartAxes. applyReadToWindow fills that array from m_charts before calling buildCharts. resetChart then adjusts the left axis per chart and field mode, and the Scale* calls fit to the curves. Whatever the user set before, such as limits or log options from the dialog, carries into the new run. I'll drop the parameter and start each chart from designAxes(c). applyReadToWindow should only keep legendFirst, since legend paging is a view choice and not an axis fit. This beats resetting selected fields of the previous axes, because any field I miss would still leak through.

For the rate and power charts, scaling uses firstCurves(..., p + 1) even though p + 2 curves are added. The net production rate is the one dropped. I'll pass p + 2 there. The header comment needs rewording. Tests that built the design array should call the two-argument form instead. A test should check that every rate and power curve lies within the scaled range, and that a read does not keep earlier custom axes.